When the engine is built as a shared library, especially a Windows DLL, its public functions and classes are not exported. These include the JSON result helpers, the C API, the KEDO classes, the error type and the progress sinks. As a result, hosts cannot link against them. Every public entry point should be visible from the shared library, and static builds should keep working.

Right now the public headers declare free functions such as runResultJson and jsonString, the C functions like kedo_create, and the classes IKEDO, KEDO and KedoError with no visibility annotation. With a DLL, or with hidden default visibility, those symbols never make it into the export table, so a program linking against the library fails on unresolved names. I want one shared macro, kept in its own small header, that expands to the dllexport/dllimport pair or the visibility attribute. I'll annotate each public declaration with it rather than keep a .def file, since a .def file goes stale whenever a signature changes. Whole classes get the annotation, and that matters for KedoError in particular, because it is caught across the boundary and needs its typeinfo exported.

The macro header and the build definitions that switch between export and import still need to be written. A static build should expand the macro to nothing. Inline helpers such as errorKindName stay unannotated. A test should link a small host against the shared build, call runResultJson, kedo_create and the progress sinks, and catch a KedoError the library throws.